Function 008, private appointments ("atendimento particular"), cannot be opened from the function catalogue today, because no window is registered for that code. Users who pick 008 should get the private-appointment window, built on the shared data module like the other function windows.

In FunctionWindows::registerAll, each function code is paired with a factory lambda that builds its window from the TdtmPrincipal module. Codes such as 006, 007, 022, 024, 019 and 020 have entries, but 008 does not, so FunctionLauncher has nothing to build for it. I am adding one more registerWindow call for "008" that returns a new TfrmAtendimentoParticular(module), and including its header from the scheduling folder. Registering it the same way as the other windows keeps the launcher's lookup uniform; a special case in the launcher is not needed. The owner picker in TfrmRegistroOcorrencia is also being moved into a reusable OwnerLookup widget, probably so the new window can share it.

Things to check: the form's constructor must take TdtmPrincipal& as its first argument, like its siblings do. The catalogue probably already lists 008, but that needs a look. A test should launch "008" through FunctionLauncher and confirm that a TfrmAtendimentoParticular window comes back. It should also confirm that the 022 window still opens with its owner list loaded.